On restart the search memory comes back from its snapshot file, and the only thing standing between that file and the lookups is its checksum. A snapshot can be whole by its checksum and still not fit together: a posting list claiming more IDs than its bytes hold, a list ending on another ID than it says, a slot pointing at no list, a text running past its block, tracks out of order. Any of these could send a lookup outside what was read. Such a snapshot should be refused, leaving an empty index, while a good one round-trips exactly.

The restart path already brings back the search memory from a snapshot after an orderly close, and the checksum tells me the bytes are the ones the writer produced. That guards against a torn or flipped file, but not against a file that was written wrong, or written by something other than `ShortQueryIndex::save`. I have to treat the snapshot's insides as claims to check. `ShortQueryIndex::load` probably takes counts, offsets and slot entries at their word today, and that is what I want to tighten.

The format, as I plan to lay it out in a hand-built file, is a number of lists, each with its ID count, its last ID, its gap bytes, and three further vectors (two of `uint64_t`, one of `uint32_t`) that hold skips and bitmaps. Then comes the slot table of key-shifted-by-32 ORed with a list number, where zero is an empty slot, then track IDs, text starts and lengths, and finally the text blocks. Every field that a lookup later uses as a bound needs checking against something else in the file: decoding the gaps must yield exactly `count` IDs and end on `last`, each slot's list number must name an existing list, the slot table's size must be a power of two so the masked probe stays inside, every start plus length must fall inside its block, and track IDs must be strictly increasing so a binary search over them holds.

One alternative is to check bounds at lookup time. I don't want that, because it puts the cost on every query and scatters the checks. Another is to throw the snapshot away whenever anything looks odd and rebuild from the library. That is exactly what a `false` from `load` should lead to, so validating once while loading and returning false is the natural design. Walking every list's gaps at load is linear in the snapshot and still far cheaper than a rebuild.

A failed load must leave nothing behind. If lists are accepted and then the text table fails, the index must not be half-filled: `trackCount()` must be zero and `holdsText` must answer false. So I build into temporaries, or clear on any failure.

The test comes in two parts. First, a real round trip. I generate 3000 tracks with IDs at multiples of 3, each with eight characters drawn by a seeded `QRandomGenerator` from a small alphabet that mixes Latin letters and CJK, so single letters become common enough to turn into bitmaps while pairs stay packed. After `compact`, I save, load into a fresh index, and check that `find` on one- and two-character keys returns the same `all()` and that `findAll` agrees for several words, including mixed-script ones. The reader's `finish` must also succeed, which confirms everything was consumed.

Second, I write raw snapshots through the snapshot writer so the checksums are valid, starting from one good baseline of two tracks, 3 and 5, with texts "abcd" at starts 0 and 4 in an eight-byte block. From it I build one case per inconsistency: a count of 3 over two gaps, a last of 6 where the gaps reach 5, a slot naming list 2, a three-entry slot table, a length of 9 at start 4, and IDs given as 5 then 3. The baseline must load with two tracks and hold "abcd" for track 5. Every other case must fail and leave the index empty. I'll also update the file's header comment so it says the memory returns only from a snapshot that fits together.